The end-to-end whole-analysis test sources and their shared helper header are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites several places: the skip-or-fail and Python/MoorPy requirement macros, a streamed assertion message, the trailing comments on the WF-motion answer strings, a long argument list for the vessel export script, and the storm current enum in the helper. That leaves noise for anyone who formats before committing, and would trip a formatting check. These files should match the formatter's output exactly, with no change to what the tests do.

The test file currently has hand-aligned macros. SKIP_OR_FAIL, REQUIRE_PYTHON and REQUIRE_MOORPY end each line but the last with a backslash padded out to a column wider than the longest line in the macro. The formatter wants those backslashes one space past each macro's own longest line. The code inside the macros stays as it is: SKIP_OR_FAIL still fails under e2e::running_in_ci() and skips otherwise, and REQUIRE_MOORPY still calls REQUIRE_PYTHON and then checks for moorpy/system.py under moorpy_dir().

The other differences are the same kind. In MeanPositionOfTheStormAgreesWithMoorPy, the ASSERT_EQ message streams name, "\n" and r.out on one line, and the formatter breaks after the "\n" literal and lines up the next << under the first. In the WF-motion test, the trailing comments after the two answer strings given to storm_run are pushed further right than they need to be, so they move in to a common column. In ShippedFileIsTheExportOfItsSource, the argument list for make_vessel.sh is wrapped by hand before made.string(), and the formatter joins it onto a single line. The joined line is long, so the configured column limit is probably wide or unlimited. That means I should take the tool's output as it comes and not try to predict its wrapping by hand.

The fix is to run the project's formatter over these files with its existing configuration, not to edit whitespace myself. Hand edits would fix today's differences, but the next person to run the tool would probably get a different layout. I am also not changing the formatter configuration to match the hand layout. Several files would then need to agree on one convention, and the configuration is shared. The only exception is the output itself: I keep exactly what the tool produces, even where it looks worse, as with the enum below.

Other files belong in the same pass. The shared helper header declares StormCurrent, and the formatter splits its three enumerators None, Vessel and VesselAndLines onto separate lines. That probably comes from a setting that forbids short enums on one line. It reads a little oddly, but fighting it with format-off comments would add clutter. Other test sources under the same tree may also differ from the tool's output, so the formatter should run across the whole directory, not just this file.

Edge cases are few, but I need to check them. Inside multi-line macros, a lost or misplaced backslash would break the macro or pull the next line into it, so I need to confirm every continuation still ends in one. The WF-motion answers are adjacent string literals that get concatenated. Moving the comments must not put anything between them or change their content, such as "5\n1\n1\n1\n0\nN\n" followed by "2\n50\n35\n-25\n0\nN\n0\n". The macro bodies, assertion tolerances and timeouts must come through unchanged.

A formatting change needs no new test. What it should show is that the existing suite builds and behaves exactly as before. The same tests should skip or fail under the same conditions, with the same messages. Running the formatter in dry-run or check mode on these files afterward should report nothing, and that is the lasting guard against the layout drifting again.